Several static shape codes, such as 24, 28 and 30, now have their net tables in the catalogue and load as real shapes. The catalogue tests still expect every code on the old list to be refused, and they count only the original loading set as shapes, so they break. The tests should follow what the catalogue actually holds.

Today StaticShapesWithoutTablesAreRefused walks a fixed list of codes: 10, 11, 13, 15, 20, 21, 24, 28, 43 and so on. For each one it wipes a polyhedron's face info and expects the not-available refusal. EveryCodeIsAShapeARefusalOrNothing checks codes 0 through 220. It expects faces and no error only for codes in its `loads` set. Once the catalogue gains entries like TilingTetrahedron (24) and the square net (28), those codes load, and both tests fail on them.

I could edit the hardcoded list and the set by hand. But more tables will probably follow, so I'd rather have the tests ask the catalogue. The refusal loop can skip any code for which StaticShapeTablesMissing is false. The every-code test can treat FindStaticShape(code) as a loading shape alongside `loads`. Those helpers still need a look to confirm they behave as the loader does. Codes that are still missing tables keep pinning the refusal, and codes that have tables must load with kPolyErrorNone and at least one 3D face.